The per-kl environment rule is tested with only one combination of volumes: plant fuel and drives together. We want it pinned that the served volume is the hull less exactly the plant fuel, power plant, jump drive, jump fuel, maneuver drive and spinal mount volumes. Each of these should be subtracted on its own and all six together, and other volumes such as sensors, weapons and accommodation should not be subtracted. Without this, a refactor could drop or add a subtraction unnoticed, and the environment count and cost would come out wrong.

The fixture builds a 1,350 kl hull at TL 15 with a main computer, and it does this once in its constructor. The existing per-kl test puts plant fuel and drive volumes together and checks the count on the Heat and Light entry plus the Environment slot's CR and KL. That proves some subtraction happens. It does not say which slots take part, so a missing or extra slot would go unnoticed whenever the combination still gives the same total.

I want to check each subtracted slot in isolation. For that I give each slot a distinct volume: plant fuel 75, power plant 50, jump drive 100, jump fuel 270, maneuver drive 30, spinal mount 500. Any one of them missing from the sum then changes the answer, and the all-six case should serve 325. A final case sets sensors, weapons and accommodation and expects the full 1,350. That catches the opposite mistake, where a volume that should be served gets subtracted.

Writing eight nearly identical TEST_F bodies would be noisy, so I'll loop over a small table of cases with a name, a list of slot/volume pairs and the expected served volume. SCOPED_TRACE tells me which case failed. The catch is fixture state: the constructor's setup runs only once per test, so I move it into a Reset method that first assigns a fresh Design and then reapplies the TL, hull and main computer. The constructor just calls Reset. Each iteration calls Reset and then reinstalls the Heat and Light entry with MISCNUM[2] set to 1, the per-kl flag the existing test uses.

The entry costs 10 per unit, so the Environment CR should equal ten times the served volume, and I assert that as well as NUMBER. Both use EXPECT_DOUBLE_EQ, since NUMBER is a double. The new code needs <vector> and <utility> for the case table. Existing tests keep working because the constructor still produces the same starting design.